A query offers no way to ask for a column's LOB locator, and nothing checks that the other accessors refuse a LONG column. Calling the LOB accessor on a non-LOB column should fail with "Field <name> is not a LOB", so misuse is reported instead of passing silently.

Today the LONG test in FieldAccessTest pins that FieldAsString on column L fails with "Cannot convert field L to a String". FieldAsInteger, FieldAsFloat and FieldAsDate also exist on TOracleQuery, but their refusal of a LONG column is not asserted. I add the LOB accessor to the query. It checks the column's bufferType against otcCLOB, otcBLOB and otcBFile and otherwise throws FieldMessage(column.name, access_texts::kIsNotALOB). For a real LOB column it returns nullptr, because this layer reads no large objects. I throw on non-LOB columns rather than returning nullptr for everything, so misuse is reported. I use a "not a LOB" text rather than the "Cannot convert" wording because a locator is not a conversion. I still need to check that kIsNotALOB exists in access_texts and renders as "Field L is not a LOB".

The test should pin the exact messages for the Integer, Float and Date accessors, with their "an" and "a" articles, and the new LOB message on index 1. Since the three conversions share a pattern, I loop over pairs of a std::function call and an expected target string. That needs the functional header. The test compares std::string values because the expected text is built by concatenation.